The screenshot tool can only open a route with no arguments and capture its first frame. That means pages that need route arguments cannot be captured with real content. An example is the user login page, which expects a campus record. Pages that only show something after interaction cannot be captured either, such as an error message or a forgot-password mode. I want to give a route its arguments from the command line as a JSON object. I also want to put the opened page into a given state before it is captured, and to give those captures distinct file names so they don't overwrite the default shot.

Right now, for each size and route, the tool calls `bootstrap->router().offAllNamed(route)` with nothing else. It waits via `settle(450)` and saves the grab to `fileNameFor(route, theme, size)`. Some controllers read their input from the router. `AuthUserController::onInit` calls `setCampus(m_router.currentArguments())` only when the current route is `authUser`, and `setCampus` returns early unless the argument is a QVariantMap. So a capture without arguments only ever shows the "-" placeholder campus. States like a login error or forgot mode only come from user input, so the tool has no way to reach them.

I'll add three options: a JSON arguments string, a JavaScript snippet to evaluate, and a filename suffix. The JSON is parsed with QJsonDocument and turned into a variant map, which is exactly the shape `setCampus` accepts. I pass it only when the option is set. Otherwise I pass an empty QVariant, so existing runs keep behaving as before. For the state, I considered adding per-controller hooks, but that would tie the tool to each page. Instead I'll evaluate arbitrary JS in the page's own QML context. I find the "routeStack" object under the root object, take its `currentItem`, and build a QQmlExpression with `qmlContext(page)` and the page as scope. Whatever the page exposes, including its controller, is then reachable without new C++ per screen. Evaluation errors go to stderr. After the eval I settle again so the bindings and animations can catch up before the grab.

There are a few edge cases. Invalid JSON gives an empty object, which means an empty map rather than a null variant, so the page gets an empty record. If there is no "routeStack" child or no current item, the eval is skipped silently. The snippet applies to every route in the run, so it really only makes sense with a single route. The suffix is inserted by replacing ".png" in the generated name. That assumes `fileNameFor` ends in ".png" and doesn't contain it anywhere else, which I should check. The route stack's objectName and the `currentItem` property probably need to exist on the QML side.

A test should check three things. Passing a campus JSON to the user route renders its name. An eval that flips a controller flag changes the captured image. The suffix produces a separate file, and the default name is unchanged when no suffix is given.